Formatting across the sources is inconsistent. Wrapping points differ, trailing comments are spaced unevenly, include groups are ordered differently, and some short functions sit on one line while others don't. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs only show real edits.

In this header the declaration of `keep` breaks its parameter list after `before`. That is earlier than the column limit used elsewhere, where other lines run much longer. In `KeptFile`, the trailing comments on `target` and `original` are padded to line up with the one on `writtenHash`. But `writtenHash` has only a single space before its `//`, while the neighbouring `KeptRun::name` uses two. The other sources show the same drift: arguments wrapped at different widths, one-line function bodies, and system headers mixed in with the standard ones. Fixing each spot by hand would drift again. So I am running one formatter configuration over the whole tree and accepting whatever it produces.

Nothing semantic may change. `keep` keeps the same parameters in the same order, and the `KeptFile` members keep their names and comments. Only whitespace and line breaks move. For the other files, I need to check that reordering the includes doesn't expose a header that relied on an earlier include. Moving `<iconv.h>` and `<sys/types.h>` into their own group is the likely place for that to show up. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further differences.